When a game window closes, it returns to the launcher by reaching into the launcher form directly. That ties every game to the shell. It also means the program's startup order is never pinned down anywhere. The program should open with the logon dialog as its first and only loaded window, and the launcher should not be loaded yet. Even so, the launcher must already be where a closing game goes back to. Games should simply "go home" without knowing what home is, so they can be tested and reused on their own.

Today the game tests show how returning to the launcher works. After the board's End button, after Spinzo's close box, or after the high-score Exit, they assert that `form<frmSkydash>().isVisible()`. They include the launcher header only to check this. So the games call the launcher themselves, and nothing states what the program does first when it starts. This launcher test file exercises the launcher's stars, rockets and race ticks after `fx.restart()`, but nothing here checks startup itself.

The root of the problem is that "where the games go back to" is hard-wired to one form. I want a single replaceable "home" action. Games invoke it as they unload. The startup code, now behind a `shell/Startup.h` header, makes it show the launcher. The fixture can install its own home that just counts calls in `fx.homeCount`. The game tests then assert on that count instead of on launcher visibility, and they drop their launcher includes. I prefer this to a signal the launcher subscribes to. A signal would need the launcher loaded to connect, and the point is that at startup it must not be loaded yet.

In this file I add a test that pins down startup. Calling the startup entry point must leave `frmLogon` visible. `ui::Program::instance().loadedForms()` must hold exactly that one form, so the launcher is not loaded behind it. Invoking home must then bring up `frmSkydash`. `fx.homeCount` must stay 0, which proves startup replaced the fixture's counting home with the launcher rather than layering on top of it. That test needs the new include and the `loadedForms()` accessor on the program object. If `loadedForms()` does not exist yet, I will have to add it.

The edge cases matter most in the board tests. The board should go home as it unloads, however it is closed. Its End button also goes home once more after the board is gone, so End yields two calls and the close box one. A further test should check that home runs while the board is still loaded, so the launcher appears before the board disappears. In the Spinzo high-score flow, I reset the count before the close box so that the assertion covers that path alone. This file's `fx.restart()` in `init()` presumably resets the home hook and count between tests, and I should confirm it does, since my startup test replaces the hook.

While I am in this file I also bring it in line with the project's formatter. That means the brace on the class line, spaces inside brace initialisers such as `RaceRockets r { top1, top2 }` and `std::vector<float> { 0.0f }`, and long `QTest::newRow` lines wrapped so the data follows on the next line. None of the race data values change: the tops, random draws, expected outcomes, `raceStartTop` results, draw counts and tick counts stay the same.

The splash tests change shape independently. They wrap either splash in a small value type so `open` can return either window. That does not affect the launcher tests. What I need to verify is that the launcher's own game menus and race-finish paths still open splashes the same way, and that nothing else in the shell still shows the launcher directly where it should go home.